BonjourBrowser keeps its delegate in a member named `__delegate`. In C++, identifiers with a double leading underscore are reserved for the implementation, so this is non-portable and triggers warnings. Rename the member to a legal, descriptive name without changing how the browser behaves.

BonjourBrowser stores its delegate in a `platform::DelegatePointer<BonjourBrowserDelegate>` called `__delegate`. Any identifier that begins with two underscores is reserved in C++. It could collide with a compiler or standard-library macro, and some toolchains warn about it. The name also says little about its role. The class passes the same object to `NavigationController::setDelegate`, so the base class probably has its own delegate concept, and a plain `_delegate` might shadow or confuse that. I want a name that is clearly specific to the browser, and `_browserDelegate` works. It also fits the single-underscore style of `_bvc`, `_type` and `_domain`.

This is a pure rename. The type, the `delegate()` accessor and the behaviour of `setDelegate` stay the same. Every use must be updated: the inline accessor in the header, the `reset` in `setDelegate`, and the lookup in `browserViewControllerDidResolveInstance`. I still need to search for other uses, such as subclasses, because the member is protected. Compiling is the main check. A test could set a delegate, confirm that `delegate()` returns it, and confirm that resolving an instance forwards the call to it.